Saving the invoice screen can lose money records when more than one station works on the same booking. A deposit that another station books while this invoice waits on screen, for example a payment or an edit in the deposit editor, is overwritten by the deposits this run read at the start. Two stations that create a booking's first invoice record at the same time get two records instead of one. The invoice payment is now being built for real, so its deposit also has to survive the save. For an agency invoice, that deposit should be the open amount, not the amount typed.

Today `write_record` builds `r` from `run.rec`, which holds the slots as read when the run began plus any deposit added on screen. For an existing record it locks `*run.rec_recno` with five retries and writes `r` over whatever is stored, so deposits written in the meantime vanish. For a new record it appends a blank record, writes, commits and unlocks, with nothing stopping a second station from appending its own. In `invoice_bar` the payment adds `paid.X_EINNAHME` to `run.rec` and forgets it. The write therefore cannot tell this run's deposit apart from what was read.

I will remember the payment on the run as `paid_deposit`, using `paid.slot_amount`. The payment code says that for an agency invoice this is the invoice amount less the earlier deposits. At write time, under the lock, I re-read the stored record, take its slots, add only `paid_deposit`, and recompute the rest. I don't merge field by field, because the slots belong to the stored record and this run adds at most one deposit. For the new-record case I take the file lock and look up `run.head.BCH_NR` first. If another station already made the record, I treat it like a record this run had read. I keep its `MAHN` and `RECH_DAT`, raise `RECH` by one unless the run is silent, point `rec_recno` at it, and merge slots the same way. Only if nothing is found do I append. The scoped file lock replaces the explicit `rech.unlock()`, which is probably fine, but I still need to check that `commit` happens before it is released.

It still needs a look whether `find_invoice` leaves the work area on the found record, because `read_invoice` and `write_invoice` rely on that. Tests should pin down several things. A deposit stored by another station between reading and saving must still be there, alongside this run's payment. A booking whose record appears while the run is open must end with one record, its counter raised once, or unchanged when silent. An agency payment must fill the slot with the remaining amount, not the entered one.